A position set up from a FEN loses its move counters on xboard's "setboard": the trailing half-move clock and move number reach the operation parser, which prints "not parsed:0 1". On the UCI side the counters are kept, but they overwrite the game record's own ply count. Both front ends should continue the FEN's fifty-move count and move number without disturbing the game record.

Today SetPosition reads the FEN, sets mainBoard.gamePly to 2 or 3 so the text book does not follow a set-up position, and then SetGameCounters walks the FEN's words again. It writes 2 × (move number − 1), plus one with Black to move, straight into gamePly, with the move number clamped to MAX_FEN_MOVE_NUMBER. That gamePly is the index of the game record. A large move number probably pushes it toward MAX_GAME_PLIES. A FEN ending in "0 1" with White to move brings it back to 0, which probably looks like the start of a game to the book. The function also takes a whole FEN string, so setboard, which holds the counters separately, has no way to call it.

I will keep gamePly as the record's own count and hold the game's half-move in a separate gamePlyOffset, so that gamePly + gamePlyOffset is what the time control sees. SetMoveCounters takes two integers, so any front end can pass the values it parsed. SetPosition uses whatever ReadFen leaves unread. Counters that are missing or not numbers mean move 1 with a clock of 0. Both values get clamped: the clock to between 0 and 1000, the move number to between 1 and 100000. NewGame and the start position reset the offset to 0. The setboard handler still needs a look so that it passes the counters on. Tests should pin down the clamping, a move number of 0 read as move 1, negative values, the Black-to-move extra half-move, moves played after the FEN counting on, and that setboard no longer prints "not parsed".